When a cancelled or timed-out transfer still owes the DH-FCB module's answer and the MIDI ports are changed, the app goes on stating flatly that the module is still storing or sending until a deadline. But nothing has been seen of the device since the switch, so it may already be done. The busy text should show that uncertainty. A module NAK on a setup send should also say plainly that the module refused the setup and kept its old one, not just "Patchdump failed". Callers need a way to tell that such an error means the device is present.

Today DeviceBusy carries only operation, storing, timedOut and msLeft. PortsChanged restores the kept settle state when the old ports come back. deviceBusyOn reports an owed answer recorded against other ports. Neither can say that the device went unobserved in between, so deviceBusyText words a guess as fact. I want a sightLost flag in the struct, backed by a settleSightLost member. BeginSettle and StartDrain clear it, and PortsChanged sets it. deviceBusyOn always sets it. It is cleared again when evidence arrives: a WAIT handshake in Settle, or a piece of the owed tail in OnOwedTail. I keep msLeft and read it only as the latest end. I do not drop or shorten the wait, because the device may really still be busy.

For the NAK I add a SetupRefusedText. A static IsHandshakeFailure lets callers treat that text, or PatchdumpFailedText, as proof the module answered. A malformed handshake keeps "Patchdump failed". Tests should pin three things: after a cancel on ports that stay open, sightLost is false; after reopening other ports, the state is reported as unseen; the NAK row expects the new refusal text.